Today a size that adjust_size answers for a host's proposal can differ from the size the editor actually takes when set_size is given that same proposal. Applying adjust_size to its own answer can also change it again. Fixed-aspect editors and extreme proposals such as 0 x 0 or UINT32_MAX are the worst cases. Hosts rely on adjust_size predicting the final size, so the two must agree and the answer must be stable.

The editor window currently has a private `constrain (int& width, int& height)` member that fits a proposal in place. Its ints cannot hold every uint32_t a host may send, so huge proposals go wrong. It also seems not to give the same answer when its own output is fed back in on a fixed ratio. I am replacing it with a free `fitToConstrainer` that takes the raw uint32_t values and an optional `ComponentBoundsConstrainer` and returns an `EditorSize`. Both adjust_size and set_size can then call it, even before the editor is embedded. The math is done in int64_t along the ratio's longer side, so the short side always follows the long one rather than the long side being stepped by the short one. Every side is clamped to the range 1 .. INT_MAX.

The edge cases are these. A size already within a pixel of the ratio is kept as it is, which makes the answer stable when fed back in. Limits that no size on the ratio can meet win over the ratio, and the clamped size is kept. A non-finite ratio is ignored. The test should check that adjust_size is stable and that get_size after set_size matches it, both before and after set_parent, across odd, zero and huge proposals.